Building a tree from many paths is slow unless paths from the same folder arrive one after another. When folders are interleaved, nearly every path is walked again from the root. Large packages should build quickly whatever order their paths come in.

Today TreeBuilder keeps only the folder of the last file part it added, in folder_ and folder_node_. A path skips the walk only if its folder, up to and including the last "/", equals that one folder. Any other path goes through AddPathToTree, after which Add resets the cache. Paths that alternate between folders therefore all take the full walk. Sorting the input is not an option, because Add receives paths one at a time in the caller's order. Instead I keep every folder seen, in an unordered_map from the folder's path to its TreeNode. The keys are string_views into the caller's paths, so the header must say that those paths stay in place while the builder lives. Folder paths in one package share long prefixes but are short, so FolderHash mixes four code units at a time.

The fast path still requires a "/" with something after it. A path ending in "/", or one that is not found in the map, falls back to AddPathToTree. A folder is recorded only when that call succeeds and the resulting node is not a folder. A failed Ensure still returns kAddNodeFailed. Map entries are never removed, so the stored node pointers must stay valid as the tree grows. That still needs a look alongside ReserveNodes. Tests should check that interleaved paths from two or more folders produce the same tree as adding each path with AddPathToTree. They should also check that the error codes stay the same for a path without the leading "/", for folder paths, and for repeated paths.